When an EMF is written with a pen wider than one logical unit, other readers draw its lines one pixel wide, so the widths are lost. Wide pens should come out of the writer at their real width in any EMF reader, the way GDI itself records them. Zero-width and one-unit pens, and the stock pens, should be written as they are today.

Today the pen selection code uses the stock black or white pen where it fits. Every other pen becomes a 28-byte EMR_CREATEPEN whose width is a POINTL with an unused y. Readers probably treat a plain cosmetic pen as one pixel wide whatever width it claims, so a 30-unit pen comes out as a hairline. The fix is to write pens wider than one unit as EMR_EXTCREATEPEN, a geometric pen that keeps its width. The style is solid with round ends and joins, 0x00010000 as a new kEmfGeometricPenStyle constant. The brush is BS_SOLID in the pen colour, with no bitmap and no style entries, so the record is 52 bytes. Pens with width up to 1 stay on EMR_CREATEPEN. Slot allocation and replaceSelection stay the same, so reusing slots and deleting objects still work. The record type 95 needs adding to the enum.

Our own renderer's qtPen forces any pen with width ≤ 1 to exactly one pixel. That matches the rule that width 0 is one pixel at any scale, but it also treats width 1 that way instead of scaling it. It should scale every width and never go below one pixel, with a comment saying so. The slot-reuse test should expect four ext-pen records of 52 bytes and no plain create-pen records. It should check the style, width 30 and red colour at their offsets, and keep the 1,2,1,2 slot order.